When a check of a medium the catalog already holds finds that not every file is equal, the catalog does not change. /I keeps leaving out that medium's files as if they were safely stored, so a damaged disc can quietly stop a file from being written again. The catalog should note the result of such a check: a medium found not whole should no longer count as holding its files, and a later whole check should restore it. Two runs that write the same script for different files should not be taken as one medium. A run that finds the catalog held by another program should say that it is waiting.

Today RecordMedium is the only place that writes to the catalog. It opens the file for appending and waits up to kCatalogWaitSeconds without printing anything. It then reads the file again and parses it through Parse, which prints every warning a second time after ReadCatalog has already printed them. It looks the medium up by its script digest, picks a label, repairs a cut-short header or a missing line end, and appends the record. CataloguedFilesOf then treats every file of every medium as held, whatever a later check of that medium found.

The catalog is append-only, so nothing can mark an existing record as bad. What it needs is a line appended later that names a medium by label and says whether a check found it whole. The parser side gets an 'S' line, taken only outside a medium. It is checked against its own digest and applied to the medium of that label recorded before it. CataloguedFilesOf then skips the files of any medium marked NotWhole. It still pushes every label, so the medium indices in the files stay valid.

I could copy RecordMedium's open, read and append sequence into a second function for check lines. Instead I pull that sequence out into AppendHeld. It takes a callable that sees the catalog as re-read while this process holds it. The callable returns the text to append, or nothing. RecordMedium becomes such a callable. It reports kAlreadyHeld or kLabelTaken by returning an empty string and setting its result. RecordCheck is a second callable that appends CheckText for a label. When the callable returns nothing, AppendHeld returns before writing, so even the header or line-end repair is not written unless a record follows it. Parse gains a flag, and the re-read under the hold passes false so its warnings stay quiet.

For waiting, I first try to open with no wait. Only if that fails do I print that the catalog may be held by another program, then wait kCatalogWaitSeconds. CheckInterrupt is called around the wait so a user who stops the run is not kept waiting. A failed write, sync or close now gives its own message with LastErrorText. It says the media recorded before are whole and the cut-short tail will be left out with a warning. The old message only called the file unreadable, which was misleading. Close is now part of the same check.

The medium identity also has to change. A script alone does not tell two runs apart when a changed file keeps its name. So FindMediumByScript becomes FindMediumByPlan, and the Script field becomes Plan in the medium record and the parser. The command code moves out to its own file, where the plan digest covers the script and the run's file list. It calls RecordCheck only when the check result differs from what the catalog already says. CheckText must produce a line the parser's digest check accepts. That needs a look.

Tests should pin down the following:
- A not-whole check line makes /I stop leaving out that medium's files, and a later whole line restores them.
- A check line with a bad digest, or a state other than "whole" or "not whole", is warned about and ignored.
- A check line naming no earlier medium is warned about.
- A catalog cut short mid-line gets its line ended only when something is appended.
- A recording run prints the parse warnings only once.
- Two plans with the same script but different lists are recorded as two media.